Several process-level tests need the same groundwork: start the program so that its main window shows at start, with a fresh settings file that turns off the update check and points automatic saving at a chosen folder. They also need to wait until a window with an exact title is on screen, and to read a window's true place and size. Today only one test file can do this, with private code, and new tests of the capture overlay and its dialogs need it too. The groundwork should be shared, so that all tests start and find windows in the same way.

Right now the shared test header only has the basics. It can start and end programs, wait until an instance serves, and list a process's visible windows through xdotool by pid. The screen-comparison test keeps its own copy of the rest. Its startShown writes an Orvanta/Zorvelshot.ini under XDG_CONFIG_HOME with AutoUpdate=false and the AutomaticSaveFolder. It starts the program with USER set to a name that has no login records and QT_XCB_GL_INTEGRATION set to none, then polls a local visibleWindow helper for the "Zorvelshot" window. A second poll loop waits for "Zorvel is Capturing". The new overlay tests want to find windows by title too, and also wait for them to go away, so the code has to move into the header.

I'll add a title argument to visibleWindows, defaulting to empty, instead of keeping a second function next to it. With a title it adds --all and --name with an anchored pattern. Unlike the old local helper, I'll pass the title through QRegularExpression::escape, so a title with regex characters still matches itself exactly. The starting step becomes startProgramShown(program, saveFolder). It returns the process and the caller owns it. It keeps the same ini contents and environment, so the screen test behaves as it did. One difference: the old code returned early when the ini could not be opened. The helper only writes when the open succeeds and starts the program anyway. A test that then gets no window will fail at the window wait, which is good enough.

The waiting goes into waitForVisibleWindow(process, title, limitMs). It stops on the first hit, when limitMs runs out (20000 by default), or when the process is no longer running. Two details differ from the loops it replaces. It looks once before the first sleep, and it sleeps 50 ms between looks. The old overlay loop never checked whether the process was still alive, so a crash cost the full 20 s. Now that case ends early with an empty id. The overlay test can wrap it with its own 10 s limit, and it can check that a window is gone by polling visibleWindows with a title.

I'm also adding windowRect, which reads xwininfo's "Absolute upper-left X/Y", "Width" and "Height". The reason is that xdotool's geometry for a window the window manager has reparented can be off by a few pixels. The parse splits each line at the first colon and keeps the integer. Lines that aren't numbers turn into zero entries under other keys, and that does no harm. If xwininfo fails, the result is an empty rect, and callers should treat that as a failure. The header now needs QDir, QFile, QHash, QRect and QRegularExpression, and the screen test can drop its own QDir and QElapsedTimer includes.

The tests that cover this are the existing ones. The screen-comparison test should still find its main window and overlay through the shared helpers with the same 20 s limits. The overlay tests should see their dialogs appear and disappear by exact title. For the escaping, a title with a dot or bracket must not match some other window.